The authoring side finds the examinee program only in the program folder. If the examinee is installed beside the running executable, which is a different folder, it is not found. The user is then told to place it there, and the preview cannot start. It should be found beside the executable first, then in the program folder.

Right now `examineeReady` and `StartExaminee` both build the path as `Folder(kExamineeProgram)`, which resolves against the program folder only. An installed layout puts the examinee next to the running binary, so both the readiness check and the launch miss it. I want one place that decides the path, so the check and the launch always agree. A private `examineeProgram()` returns `executableFolder / kExamineeProgram` when that folder is set and the file exists there. Otherwise it falls back to `Folder(kExamineeProgram)`. Preferring the installed copy only when it really exists keeps development setups working unchanged.

`ProjectSession` needs an `executableFolder` field. The form model fills it from `FolderOf(shell->programPath())` when a shell is present, and leaves it empty otherwise. That needs a look wherever sessions are built. The error message still names only `programFolder`, and I leave that as is. Tests should cover three cases: a file beside the executable wins, a missing one falls back, and an empty folder falls back.